The registry value type table is built or guarded at run time, and its names are stored as pointers that need relocating when the library loads. Loading a registry file looks up every extended value's word and row, so I want these tables fixed at compile time.

Today each RegTypeRow holds two const char pointers, winName and word. A table of pointers cannot be a plain constant image: at load time every entry needs a relocation. It also cannot easily serve as the source for constexpr indexes built from it. The small-number index in RegTypeRowOf is a function-local static with a constructor, so every call pays for the guard check. I want the whole table to be constexpr, and the lookup indexes derived from it at compile time.

I store the names inline as char arrays of 24 bytes each. That width has to fit the longest name plus its terminator, so I check the names in kRows against it. With arrays in the row, kRows can become constexpr, and a word index can be keyed off sizeof word. Growing the row is the price, but the table is tiny. Copying code that treated these fields as pointers needs a look. Tests should cover lookup of every row by name, by word and by number, plus unknown words.